Several screens build messages from resource texts by swapping placeholders for values, and each one does it its own way. Some fill only the first "%s" or "%d", some fill every occurrence, one checks for "%0.02f" and turns "%%" into "%", and the status count assumes its "%d" markers are always present. The out-of-range messages for pressure, concentration and temperature use their own scanner. A text whose placeholders differ from what one call site expects comes out wrong. All of these messages should be filled the same way, in argument order, with the two-decimal values still shown in the display language's separator.

Today FormatTwoDecimals takes an already loaded text and walks it character by character. Each "%0.02f" is replaced by the next value, printed with two decimals and with the dot swapped for DecimalSeparatorOf(DisplayLanguage()). "%%" becomes a single "%", and everything else is copied through. If the text has more "%0.02f" markers than values, the extra markers simply vanish because the index skips them without writing anything. KeyColumnOutsideText and the three range checks in CSubstanceSelection::Calculate call it with LoadResString(id) as the first argument.

The underlying need reaches well beyond this file. Elsewhere the same job is done with "%s", "%d" or "%.2f" and with different rules each time. Some call sites replace every occurrence, some only the first, and CResultTable::StatusText calls indexOf and uses the result as a position without checking for -1. That makes the result depend on exactly which placeholder spelling a given translation happens to contain. The aim is one shared fill routine, LoadResFilled, reached through a new ModuleText.h header. It takes the resource id and a list of ready-made argument strings, and every site routes through it.

For this file I keep the part that is really local: turning each double into text with two decimals and the screen's separator. That conversion stays here, and the resulting QStringList goes to LoadResFilled(id, texts). The signature changes from a text to an id, which matches how the shared routine is called. It also lets the four callers drop their LoadResString wrapping. I could have kept the hand-written scanner and only widened the markers it accepts, but that would leave this file as the one place with its own placeholder rules, which is exactly the inconsistency I want gone.

Edge cases need a look in the shared routine rather than here. Handling of "%%" used to be explicit in this file, so I need to confirm that LoadResFilled probably still yields a literal percent sign. Otherwise, texts such as the concentration range would lose or double their percent signs. The concentration message passes only two values while the pressure and temperature messages pass three. I need to check how a missing argument is handled, since the old scanner silently dropped the surplus marker. The separator still comes from the display language at the moment of formatting, so that behaviour is unchanged.

A test should load each of the range texts through FormatTwoDecimals and check several things. The values should appear in argument order with exactly two decimals, and the separator should follow the display language, a comma where that language uses one. Any "%%" in the resource text should come out as a single "%". The same test should cover a text that has more placeholders than supplied values, to pin down what the shared routine does there. It should also confirm that the status, transmitter and unit messages in the other call sites still read the same as before.